Satellites reported under NMEA GP/GN talkers or in gpsd's "PRN" field come as bare numbers. Nothing currently turns such a number into its constellation, so these entries cannot be labelled or grouped by system. We need each satellite attributed to GPS, SBAS, GLONASS, QZSS, BeiDou, Galileo or unknown.

The file already has GnssSystem and gnss_system_name, which turns a system into a display string. It has nothing that goes the other way, from a satellite number to a system. GN and GP talkers and gpsd's PRN use one combined numbering where the range of the number carries the constellation. So I'm adding a small pure function next to gnss_system_name that checks closed ranges: 1–32 GPS, 33–64 and 120–158 SBAS, 65–96 GLONASS, 193–200 QZSS, 201–237 and 401–437 BeiDou, 301–336 Galileo. Everything else returns Unknown. That covers 0, negatives, the gaps between ranges, and NavIC, because NavIC has no range here. I'll declare it in the header with a comment listing the ranges, so callers don't hard-code them themselves.

Tests should check both endpoints of every range and the numbers just outside them, for example 0, 32/33, 64/65, 96/97, 119/120, 158/159, 192/193, 200/201, 237/238, 300/301, 336/337, 400/401, 437/438. Call sites that fill SkyEntry from these reports probably still need wiring, and that needs a look.